The main window's form model still exposes its widgets under opaque, designer-style names: Edit1, CheckBox1, CheckBox2, Label17 and AdvStringGrid1. The layer records also sit in a global `layers` list instead of belonging to the model. This makes the window code, the layer-table logic and the tests hard to read, and easy to wire up wrongly, for example by binding the wrong check box. The fields should be named for what they hold: the board type code, bind-to-type, vias covered by mask, other layer count, the grid and the rows. The window's behaviour must not change.

Today the main window reaches into the model through names that say nothing. It takes the bind-to-type check box caption from `model_.CheckBox1` and the vias-covered-by-mask caption from `model_.CheckBox2`. The other-layer-count label is bound from `model_.Label17`, the board type code edit is synced with `model_.Edit1`, and the grid is created over `model_.AdvStringGrid1`. The `BN_CLICKED` handler works out which box was clicked by mapping `kIdBindToType` to CheckBox1 and everything else to CheckBox2. That is exactly the kind of pairing that breaks quietly if anyone swaps the numbering. `releaseTable` also clears a free-standing `layers` container, so the table's records live outside the model that owns the grid.

The fix is a rename of the model's members, together with moving the records into the model as `rows`. The window already names its own controls well: `c_.boardTypeCode`, `c_.bindToType`, `c_.viasCoveredByMask`, `c_.otherLayerCount`. So the obvious choice is to give the model fields the same names, making each binding read as "model field X to control X". I won't add an alias layer that keeps the old names next to the new ones. That would leave two spellings for the same widget, and the tests and layer logic are changing alongside anyway.

In this file the touch points are `createControls` (captions and the grid pointer) and `bindModel`. In `bindModel` that means the `bindText` call for the count label, the `onViewUpdate` lambda that writes the edit text and puts the caret at the end, and the two `bindCheck` calls. The rest are `setDetached`, which disables the three model widgets, the click handler, `onBoardTypeCodePasted`, and `releaseTable`. In `releaseTable`, `model_.rows.clear()` replaces `layers.clear()`, and it still runs after `grid_.releaseControls()` and before the grid is sized to zero. That order matters because the rows hold pointers to widgets such as the export box, which the grid controls back.

The logic of every one of these functions stays the same. The `syncingEdit_` guard around the edit write-back and the paste path is unchanged. So is the equality check that skips redundant `SetWindowTextW` calls, and so is the `BM_GETCHECK` read into `setChecked`. The one subtle spot is the ternary in the click handler. `kIdBindToType` must map to `bindToType` and the other id to `viasCoveredByMask`, matching CheckBox1 and CheckBox2 as they were paired with their captions. I'll check the caption pairing in `createControls` against that same mapping.

Other places have to move in step. The layer-table code drops the global for explicit `Rows&` parameters inside a `layers` namespace, with `exportBox` in place of `Exp`, `typeBox` in place of `LTCB`, and `onBoardTypeCodeKey` in place of `Edit1KeyPress`. The startup code feeds `model_.rows` through `addEditorLayer` and `buildLayerTable`, and the settings helpers now live under `base`. I'll still look over the model header and any remaining users of the old names, such as dialogs or save and load code, so that nothing compiles against a stale field.

For tests, the existing board-type-code suite already covers the behaviour through the new names. It covers typing sequences into `boardTypeCode`, which keys pass, that only a complete code applies and updates `otherLayerCount`, and that the code text is left as typed. Those should pass unchanged in meaning, and `rows.clear()` should reset state between cases the way the global clear used to. What I'd most like pinned down, if it isn't already, is that clicking each check box flips the matching model field and not the other one. After the rename, that mix-up is one regression that wouldn't show up as a compile error.